The rule a project's tree is rolled back by is fixed once the project file has given it. There is no way to change it, or any other project setting, from the open project. I want a Project Settings command in the File menu that changes the project's settings as one step the user can undo. The tree should be re-evaluated under the new rule. When a file is opened whose stored values are out of date, the window should show the recomputed values, mark the project modified and say so in the status bar, so that a save writes correct numbers.

Today the tree window owns everything. It holds a `CDecisionTree`, a `CDecisionSolver`, the project name and the file path as its own members. `GetRule` returns `solver.Rule()`, which is simply whatever the file held. Model work also happens inside the view. `RemoveTerminal` takes an item and its arrow off the scene, unlinks the node from its parent and frees it. `SolveAndRefresh` re-solves and redraws in one go. Changing the rule here would mean reaching into the solver from the window and re-solving by hand. An undo command for it would need the window's internals.

The cause is that there is no model object of its own that can change and announce the change. So I am moving the tree, the settings, the name, the path and the modified state into a document object that the window owns. The window then reacts to the document's signals. On subtree removal it drops the items. On a structure change it lays out the children and re-shows a probability warning that still holds. On tree replacement it re-reads the project into the scene. It also follows value changes, warning changes, evaluation and modified changes. Because the document owns the model, `RemoveTerminal` and `SolveAndRefresh` go away. `GetTree`, `GetRule`, `GetFilePath` and `GetProjectName` forward to the document, and `GetDocument` exposes it for the settings dialog in the main window. `ChangeSettings` pushes a settings command onto the undo stack. I would rather do that than add a setter on the solver, because the command can then work on the document alone.

The per-item slots are a small cleanup that falls out of this. `AttachItem` already connects lambdas that capture the item, so `SenderItem` and the public sender-based slots are leftovers. I am folding the `Item*` helpers into private `On*` functions that take the item. The odd spelling `OnFoucsOut` is kept as it is.

The modified flag now lives in two places, which is the main edge case. The main window marks a saved window clean with `setWindowModified(false)`, and the document reports its own changes. I am handling both directions. `changeEvent` pushes `ModifiedChange` into the document, and the document's modified signal drives `setWindowModified`. This probably does not loop, since both sides should only signal on a real change, but I still need to confirm that the document's setter does not re-emit for an unchanged value. The destructor has to disconnect the document before it tears down the scene and the undo stack. Otherwise a removal announced during teardown would reach a half-destroyed window. Its comment now says the document frees the tree.

For stale values, loading recomputes what the file stored. If the results differ, the window should emit `sig_storedValuesStale` with a message the status bar can show, and leave the project modified. I am keeping the message text in a static function so the main window and tests can use the same wording. A new project's Root should keep no stored position until it is dragged. I am tracking that with a flag so that the document's refactor does not start writing a position for it.

Tests should pin down several things. `ChangeSettings` with a different rule must produce exactly one undo step, and undoing it must restore both the rule and the shown values. Opening a file with out-of-date values must emit the stale signal and leave the window and the document both modified. Saving must clear the flag on both sides. Closing a window that has live items and undo history must not crash.